Animat frame bounds are stored as one 40-byte record per frame, but the slot's block should hold per-frame spheres followed by six per-frame arrays (max x, min x, low z, min y, max y, high z), with record pointers to the max x, min x and low z arrays. The bounds lookup keeps its meaning, but callers now get gathered values instead of a pointer into storage. This file's placement and view-volume code must keep working.

In this file, makePlacement seats the model with the lowest z of the base frame or of the current frame, and viewCode builds the frame's sphere in world space and returns 0 when there are no bounds. Both keep a const AnimatFrameBounds pointer from a.Bounds(...) and test it for null. Once the block is reorganised, there is no single struct in memory to point to. Bounds has to collect the sphere and the array entries into a value, so it returns std::optional<AnimatFrameBounds> and uses std::nullopt where it used to return nullptr.

The fix here is small. Both locals become std::optional<AnimatFrameBounds>. The existing `if (!b)`, `b ? b->lowZ : 0.0f` and `b->...` uses still compile with optional, so no logic changes. The fallback to 0.0f and the early return of 0 for a missing slot or a model without frames stay the same. The other callers (TopHeightAt, the credits font, jet flame and grenade helpers) need the same switch. Tests should check that lowZ and the sphere values are unchanged, and that an unloaded slot returns no bounds.